The soak watchdog counts a struck heroine's attempts to leave a spot from her walk and run poses. A stun-lock fools it: each blow's hurt pose outlasts the gap to the next, the player's keys try both ways, she never shows a walk pose, and the pin goes unreported. The watch also misses a fight she has met but that sits idle with its opponents out of view or out of her reach, so that nothing ever lands. Both stalls should be reported, and the watch should count what the keys asked for, not what the game let her do.

Today `Walks::Note()` takes no arguments. It counts a frame toward left or right when her pose is between 2 and 7, using her facing for the side. A pin is then judged by whether she walked a second each way while struck within `kPinReach`. That is the wrong signal. When the blows come close enough that a hurt pose covers her whole stay, she never enters a walk pose, so the pin is never reported even though the player was trying to get away. I want to count intent instead. The watch gets told which arrows are held through the coming frame, and `Walks::Note` takes those two flags. It counts a side only when exactly one arrow is held, so holding both or neither counts nothing. It does not count pose or facing at all.

The quiet-fight check only runs while the fight has her engaged, meaning its opponents are in the picture and within her reach. A met fight whose opponents stay out of view, or stand at an end of the ring away from her, never counts as quiet, so it can stall forever. I am adding a second, longer window, `kMetQuietFrames` at 300 seconds against 180 for the engaged case. It covers a fight that has met her and is not over, with nothing landing either way, whether or not she is engaged. It needs its own counter beside `quietFrames_`, and `StartAgain` resets both.

Other pieces follow from this. The fight rows need tightening so that "met" holds: soldier fight 2 counts only once the alert has picked a side. Round 1 needs to treat an opponent standing at an end as still engaging her. Damage from the Era03 arena's post, which throws her back 100 px as it takes 50 HP, must not count as a blow of the fight. Tests should pin down these cases: a stun-lock in place and one with knockback, where the keys alternate and the pose stays at 84; walking into a wall while holding only the right arrow, which stays unreported; and the Era03 post case.